Some banks export a CSV that has the booked transactions first and a second table of pending ones below, introduced by a heading such as "Vorgemerkte Umsätze". A bank layout currently has no way to say where its data ends, so those pending lines are read as bookings. A layout needs a "Datenende:" entry that names the marker line. The entry must be read, written back and applied to the import form.

The layout reader walks through the "Key:Value" lines and fills format.formular. Keys such as Datumsformat, Sollkennzeichen and Habenkennzeichen each have their own branch. bankformatText writes the form back out field by field, and wendeAn copies each field into the Importformular. The counterpart to the start marker, a marker that ends the data, exists in none of the three. The run now learns to skip lines from the end marker on, reported as "nach Datenende", except booking lines among them, which are reported as "vorgemerkt". For that to happen, the layout has to get the marker text into formular.datenende.

I am adding a Datenende branch that stores the value trimmed, the same way the neighbouring keys do. It is a single string, not a list like the Soll/Haben markers. bankformatText emits it only when it is non-empty, so existing layouts with no end marker keep producing the same text. wendeAn copies it alongside datumsformat. The rundreise test needs to pin the output position: the Datenende line comes right after Datumsfolge, ahead of Statusspalte, and it has to read back to the same value. With no marker, the pending table is simply not cut off.